The main window tests still set up the program's identity by writing process-wide globals: the app id, title, version and app folder. They also check program launches by comparing whole command-line strings and a separate list of working folders. The window now takes its identity when it is built, and launches are described as a program, its arguments and a folder, with a typed result. The window test fixture should follow suit. Each test should get its own sandboxed identity, read and write settings under that identity's key, and state expected launches as structured starts.

Today the fixture's SetUp makes a temp sandbox and then fills in LOGVEN_Data::AppId, AppTitle, AppVersion and AppDir, pointing AppDir at sandbox + "/app/". It creates that folder and installs an ExhaustibleSettingsStore. The window is built with no arguments, so it picks all of this up from the globals. Settings are read and written under mainwin::SettingsKeyPath(). RecordingLauncher overrides launch(commandLine, workingFolder) and pushes each into one of two parallel vectors. It returns an unsigned that defaults to platform::kLaunchStarted.

The launcher interface and the window's constructor have both moved on. The launcher now has start(const ProgramStart&) returning a LaunchResult, and the window is handed a ProgramIdentity. So the fixture can't compile as it is, and the globals it sets are probably no longer read. The LaunchLog becomes a single vector of ProgramStart plus a LaunchResult defaulting to Started. Two parallel vectors that could drift out of step become one record per launch, which is the better shape anyway.

I build the identity with ProgramIdentity::forExecutable(sandbox + "/app/LOGVEN") as a const member and pass it to MainWindowUnderTest in ready(). For that to work the sandbox has to exist before the identity is computed. So I move makeTempDir("win") into sandbox's member initializer and declare identity right after it. Members are initialised in declaration order, and that is what lets identity depend on sandbox. Keeping SetUp as the place that fills them would force identity to be non-const and set late. SetUp still creates identity.appDir() on disk, because the window writes files there. appFile concatenates appDir() with a bare name, so appDir() has to end in a separator the way the old AppDir did. I want to confirm forExecutable produces that. The store and stored helpers switch to identity.settingsKey() so they hit the same key the window uses. The new fixture no longer sets AppTitle and AppVersion, so I need to check where the window now gets its title and version. Tests that look at the caption or the about box depend on that.

For expected launches I add helperStart, which builds a start from platform::helperProgram(helper), the argument list, and a folder. The folder is taken from the last argument up to its final slash. displayStart is the common case with kEditorProgram. One edge case: with no slash in the last argument, rfind gives npos and the folder becomes the whole argument. The helpers only make sense for absolute paths, and the sandbox always gives those. helperStart also reads args.back(), so an empty list must never be passed.

The same reshaping goes through the sibling input test and the benchmark. Both drop LOGVEN_Data, build an identity from a temp folder, and pass it to the window. The benchmark writes the file list at identity.fileListPath(), and the input test uses ProgramIdentity::kFileListName. Every assertion that compared command strings in this file has to become a comparison of ProgramStart values. That probably needs ProgramStart to have equality and some printable form for gtest failure messages. I need to check that before rewriting the expectations.

The tests should pin down three things. Each launch records the exact program, the exact arguments in order, and the file's folder as the working folder. A launcher that reports something other than Started is handled as before. Settings written through store() are the ones the window reads at start-up under the identity's key. Because every fixture owns its own sandboxed identity, no test depends on state left in globals by an earlier one.